Reading a whole regular file currently costs two read calls even when the first one returns everything: the loop always waits for a zero-byte read to see the end. For code that reads many small files, that extra system call per file adds up. One read per ordinary file is wanted.

ReadWholeFile takes st_size from fstat as a hint and sets want to that size plus one. It loops on read until read returns 0, growing want when the buffer fills. For an unchanged regular file, the first read asks for size+1 bytes, gets size bytes back, and only the next read, returning 0, ends the loop. That final call tells us nothing the first short read did not already suggest. I plan to stop as soon as a read comes back short and the running total equals the announced size. To make "short" exact, I compute the requested amount once as asked and use it for both reserve and read. The two std::max expressions already give the same number, so this does not change behaviour.

The condition has to stay narrow. A zero announced size must still read to EOF, since some files report 0 but have content. A file that grew fills the request and keeps looping. A file that shrank ends at a total other than the announced size, so it reads to the zero return as before. Tests should check one read for a plain non-empty file, and full content for empty-announced and growing files.